Gathering a KV chunk copies every token row one at a time, even when a head's rows lie next to each other in memory. That is the common packed layout, so the copy does far more small copies than it needs to. Packed KV should be copied per head in one pass. Other layouts, such as token-major [1, tokens, heads, dim] tensors, must still give exactly the same chunk payload.

In gather_chunk_payload, the copy_rows lambda fills a heads × count × dim output. It walks each head and each token and does one std::copy_n of dim floats from run.data at h * run.head_stride + t * run.token_stride. When run.token_stride equals dim, a head's count rows form one contiguous block. I can then copy count * dim floats in a single call per head and skip the per-token loop. I keep the per-token loop as the fallback for any other stride, hoisting the per-head source and destination pointers so both paths share them. I only check token_stride. The head offset is still applied through head_stride, so heads need not be adjacent.

The existing test only exercises the head-major [1, heads, tokens, dim] layout, which now takes the fast path. So I also need a case that forces the strided path. I'll transpose the same layers into [1, 6, 2, 4] with axes KvAxes{2, 1, 3, 4} and gather the same range (start 2, count 3). Then I'll assert that the keys and values of every layer match the packed chunk exactly.